Two test fixtures each carry their own copy of the "click a link, expect a notice, acknowledge it" helper, and the copies already differ: one checks that the main window is disabled, the other does not. Tests should share one helper with the stricter checks.

The OptionStateFile fixture defines ClickExpectingNotice, and another test fixture defines a near-identical helper with the same name. The option-state version asserts the notice exists, then only EXPECTs the text is present. It checks that the main window is disabled while the notice is up, clicks the text, and waits for the window to re-enable. The other copy ASSERTs the text but skips the disabled check. That kind of drift is what duplication invites. Both fixtures derive from or use ProgramSession, which already offers WaitForDialog, so the natural home is a protected ProgramSession member. A shared test-utility namespace would be the other option, but it would lose the fixture's access to WaitForDialog and WaitUntil.

The merged version takes the stricter choice from each. It ASSERTs the label so it never dereferences an empty optional. It also keeps the FindControl result rather than searching twice, and it keeps EXPECT_FALSE(window.Enabled()). I need to check that callers in the other fixture tolerate the new disabled-window expectation. Both local copies then go away. Existing notice tests should keep passing unchanged and pin down the behaviour.